Any caller can write straight into the document's state: the unsaved-changes flag and the two import permissions, for voice and for the talking image, are public integer fields. That state then stays correct only if every writer follows the same convention. We want it changed only through the document's own interface, with real booleans instead of 0/1 integers. The document should then be able to add behaviour when these change, such as notifying the UI or keeping the window title in step, without hunting down every writer.

Right now the slide-voice logic marks the project modified by assigning 1 to document_.dirty after each edit. It does this after saving a message, applying a voice filter, setting the talking message or image, importing a voice, and after an external editor closes. It also sets canImportTalkingMessage with 0/1 ternaries and canImportTalkingImage with plain 0/1 assignments. Tree operations, the voice import command, the project settings logic (which holds an int& to the flag) and the tests do the same, and busy is read as a plain field. Because the fields are public, the document cannot react when they change.

I will route every write through setDirty(bool), setVoiceImportAllowed(bool) and setImageImportAllowed(bool), and route reads through accessors. I could have kept the fields and only renamed them, but that keeps the raw writes and changes nothing. ProjectSettingsLogic is the awkward spot: a reference to an int cannot bind to a setter. So it takes a std::function<void()> that marks the project modified, and its owner passes a lambda that calls setDirty(true). That constructor call site still needs a look.

Meaning must not change. Each former assignment of 1 becomes true and each 0 becomes false. createView still clears the flag after it builds the default session. showMuted still allows voice import exactly when not muted. voiceImportAllowed() and imageImportAllowed() on the logic now forward to the document. Tests should check that edits such as importVoice or externalEditorClosed leave the document dirty, that recordStarted disables both imports, and that the export test still saves a modified project when its flag is set through setDirty.